The GDI definitions header only knows SRCCOPY and a few stretch modes. That is too little for the drawing that foreign EMF metafiles use and that the canvas should record and play back. The canvas cannot express PatBlt with the selected brush (pattern copy, pattern invert, destination invert, all black, all white). It also lacks polygon fill modes (ALTERNATE and WINDING), the ways a new clip region combines with the current one (RGN_COPY, RGN_AND and the others), and gradient fills with their 16-bit vertex colours. These should be defined once, with their Windows values, for the canvas and the metafile code to share.

Right now the shared gdi header defines stretch modes and one raster operation, SRCCOPY, and the comment says as much. The metafile recorder defines RGN_COPY and PATCOPY privately next to its graphics-mode constants. The canvas is gaining polyPolygon with a fill mode, patBlt, selectClipPath and extSelectClipRects with a combine mode, and gradient fill. All of these need the same numbers, so they belong in the header beside the other GDI enums and not in each implementation. I move the recorder's local RGN_COPY and PATCOPY out so there is one definition for both the canvas and the recorder.

The values must be exactly the Windows ones, because the recorder writes them into records and playback reads them back. The ROP codes are PATCOPY 0x00F00021, PATINVERT 0x005A0049, DSTINVERT 0x00550009, BLACKNESS 0x00000042 and WHITENESS 0x00FF0062. The fill modes are ALTERNATE 1 and WINDING 2. The combine modes run from RGN_AND 1 to RGN_COPY 5. The gradient modes are rect-horizontal 0, rect-vertical 1 and triangle 2. I keep them as anonymous enums with explicit underlying types to match the style already here: the ROPs and combine modes are quint32, the fill modes qint32.

For the gradient vertex I add a small struct. It holds 32-bit signed x and y in logical units and four quint16 channels, so 0xff00 means full intensity, as in TRIVERTEX. It has a defaulted equality operator so tests and state comparisons can check vertices directly. The demo in the other file builds vertices with aggregate initialisation, so the field order must stay x, y, red, green, blue, alpha.

Tests should round-trip each ROP, fill mode and combine mode through recording and playback and check that the numbers survive. They should also check that a gradient's vertex colours come back unchanged.